When I press a line in the reminders list, the record details window opens just below that line, on top of the reminders window. It covers the rest of the list and the buttons. It also closes as soon as the mouse moves over the list, so I can't move on to press another line while reading the details. The details window should open beside the reminders window and stay fully on screen. It should stay open while I move to another line.

Right now pressLine maps the pressed item's bottom-left corner to global coordinates and moves the details window to the reminders frame's x, two pixels below that line. That puts it over the list and the buttons every time. The eventFilter also closes the details on any MouseMove over the list viewport, with mouse tracking turned on for that purpose. So the window gets in the way and then vanishes before another line can be pressed. I'll drop the mouse tracking and the MouseMove branch, keeping only the press handling. For placement I'll write a pure function taking the reminders frame, the details frame size and the screen's available geometry. That keeps it testable without a real screen, instead of computing the position inline against widgets.

The order is: right if it fits with a 2-pixel gap, otherwise left, otherwise below, otherwise above. Beside the window, the top lines up with the reminders top but is clamped to the screen. Below or above, the left edge is clamped the same way. When nothing fits, it goes on the side with more width, clamped. The clamp checks the far edge first, then the near one, so a window larger than the screen shows its top left. QRect right() and bottom() are inclusive, hence the +1 adjustments. If screen() returns null, I pass an empty QRect. A parameterized test should pin each branch on a 1024×768 screen and check that the result lies inside the screen. A window test should check there is no overlap, that the window flips left near the right edge, and that it stays visible after a mouse move.